Today the comparison window's "by type" table determines each selected file's type on the window's own thread. It reads the file's first bytes every time the figures are recomputed and the file's length or modification time has changed. With a large selection, on the order of 100,000 files, this blocks the UI for seconds.

The window should stay responsive. While types are still being worked out, the table should say so and give how many entries remain. It should fill in once the types are known. Closing the comparison must not leave background work behind or hang.

Right now `ComparisonFeed::typeOf` looks the path up in the mutable `m_types` cache. If the cached length and modification time don't match, it calls `TypeOfFile` synchronously. Both `addRawTypes` and `addWireFigures` call it for every selected found row. They run inside `compute`, and `compute` runs from `figures()`, `showFigures`, `show` and `update`, all on the GUI thread. A fresh selection therefore means one file open and read per row before the window can paint. With many files that is the stall.

I'll make `typeOf` non-blocking. It returns a pointer to the cached optional when the cache entry is current. Otherwise it records the path and its facts in a wanted list and returns nullptr. The callers count those misses in `figures.typesPending` and only set `figures.types` when nothing is pending. That way the window never shows a partial total as if it were complete. `ProfileComparison::showTypes` and `TypesTitle` handle the pending state: a title giving the remaining count and "…" in the cells. Distinguishing "pending" from "not looked at" needs `typesPending` to be zero when types were never requested, which holds because the counters only increment inside the type branches.

After each place that hands figures to the window, `findTypes` starts a single worker thread with the wanted list moved into it, unless one is already running. The worker uses the new `TypesOfFiles` helper with two threads, because the window's machine may also be running transfer workers. It posts the results back with a queued `invokeMethod` on `this`. `typesFound` then writes `m_types` on the GUI thread, so the cache is never touched concurrently, clears `m_typeWorking` and calls `update()`. Any files requested in the meantime are picked up on that next pass. I considered a thread pool or QtConcurrent, but one owned `std::thread` keeps lifetime simple. `compute` is const, so the wanted list is mutable and cleared at the start of each compute. It only reflects the latest figures, and stale requests from a changed selection are dropped.

Shutdown needs care. The destructor sets `m_typeStop` and joins. `TypesOfFiles` checks the stop flag between blocks, and the worker returns without posting if stopped, so nothing is queued against a dead object. `m_typeStop` is declared before `m_typeWork` so it outlives the thread. Copying is deleted since the object owns a thread. Because the worker posts its result before it finishes, `findTypes` may find the old thread still joinable. It joins it first, which is brief because the thread has already handed its types over. The header now needs the full `RowFacts` definition, because facts are stored by value.

I'll also let the report's `totalsOf` use `TypesOfFiles` with eight threads, gathering the found rows first. A folder still yields an empty optional and is skipped. A file that changes between the request and the result gets cached with the facts seen at request time. The next pass will notice the mismatch and ask again.

Tests should pin down several things. `TypesOfFiles` should return the same results as calling `TypeOfFile` per path, in order, for counts both below and above the block size. A pre-set stop flag should leave entries empty. On the feed side: the first figures for an uncached selection carry a `typesPending` equal to the found selected rows and no `types`. After the event loop delivers the results, `types` is filled and pending is zero. Destroying the feed mid-work must not crash.